Once the interpreter starts exiting, the thread that is finalising it can still reach the gate, for example through a finaliser that runs a search. Today that thread parks there forever, so shutdown hangs. The exiting thread should pass freely while every other thread still stops.

Right now pass_gate bumps g_passing and then checks g_exiting. If exit has begun, it backs out and calls wait_for_process_end, which sleeps forever. note_interpreter_exit sets g_exiting, and after that the same thread goes on to finalise the interpreter. Finalisers that run during that stage may call into our code and reach pass_gate. The gate then closes on the very thread that is supposed to finish the process, which gives a hang.

I'll record the exiting thread's id in an atomic std::thread::id and store it before g_exiting is set. Any thread that sees g_exiting true then also sees the right id. pass_gate lets that one thread through. Keying on the thread is better than adding a second flag or a thread_local, because the stored id is readable from any thread. Other threads still park. A test should run a search from a finaliser during interpreter shutdown and check that the process exits rather than hangs. I should also check that the lock-handoff logic in note_interpreter_exit still holds when the exit thread itself takes the lock.